The bank transfer code hands a temporary folder around as two separate things: a path string and a raw descriptor number. CFolderZip, CFolderUnzip and CProgramFolderReader each take both, and the get steps take the descriptor too. Nothing ties the two together, so a caller can pass a path with a descriptor for some other folder, or forget one of them. The steps already depend on the path and the descriptor naming the same folder. They should take the folder as one value that carries both, so callers cannot mismatch them and the call sites read simply.

Today CManager::GetBank reads m_tempDir->GetPath() into a wxString and passes m_tempDir->GetDescriptor() separately to CFolderZip and to every makeGetStep call. SendBank does the same for CFolderUnzip. QueueUnpackedPrograms builds CProgramFolderReader from the path and then hands the descriptor to Read(). CFolderZip keeps an m_sourceFolder string and an m_heldFolder int, and its Run() checks that the folder entered by path is the held one by calling OneFile(source.Get(), m_heldFolder). The pairing is only a convention at each call site, and the tests pass a path with a descriptor by hand every time.

I want a small value type, Tamlo::FS::CHeldFolder, that holds the descriptor and the path together and exposes GetDescriptor() and GetPath(). m_tempDir gets a GetFolder() that returns one. I could bundle the two inside each step instead, but the same pair travels to four consumers, so one shared type removes the duplication in every constructor. It holds the descriptor as an int and does not own it. Making it owning would change lifetimes that the temp dir already manages, and every step that copies it would then need to share or take over that ownership. The reader's header comment can say the folder stays held while the reader lives. That is only true because the temp dir outlives it, which is probably worth a look.

Other code has to move with this. CFolderZip's constructor drops the separate int. Its Run() uses GetPath() for DirExists, EnterFolderAt, ListFolderFiles and the prefix length, and GetDescriptor() for the OneFile check. CProgramFolderReader stores m_folder, and Read() takes no argument and walks m_folder.GetDescriptor(). CFolderUnzip and the BankFileType::makeGetStep signatures also need to accept the folder. Those files are not in front of me here and still need checking. In GetBank, target formatting now uses folder.GetPath().

The tests should keep the existing failure cases exact. These are a missing source path, a symlink path that gives ENOTDIR, a path to another folder that gives ENOENT, and an unheld descriptor of -1 built as CHeldFolder(-1, path) that gives EBADF. Small fixture helpers Source() and Target() can build held folders from the fixture's descriptors so the cases stay readable. The round-trip test should still pack and unpack the same sorted entries.